When a character's folder is read-only, or one of the files in it that the game rewrites in place is (the creature file, for example), loading her goes wrong. The load gets partway in before anything notices. Then the game can end with an "open error" message that shows a full path on the machine.

Instead, the load should stop before it reads or writes anything. The player should be told, by the character's name and the file's name only, that the folder can't be written and that nothing was changed. The game should then return to the start menu rather than quit. This needs a test that holds even when the suite runs as the system administrator.

Today the creature code opens the creature file read-write. If that fails, it calls oxa_quit with "<path> open error!", so a read-only creature file ends the game and exposes a machine path. The loader does not look at write access before it starts, so a read-only folder is only found out when some write fails partway through. I am adding a check, character_folder_writable, that runs before the load touches anything. It tests the folder for write and search, then every regular file in it for write. It reports either "!AINO's folder can't be written (is it read-only?)." or the variant naming the read-only file, each followed by "Make it writable and load again. Nothing was changed." It then waits for a key. The creature code also falls back to read-only and no longer names the path. Both of those live in other files. What remains here is the loader screen test that pins this down.

The awkward part is the test environment. If the suite runs as root, CAP_DAC_OVERRIDE lets every write through no matter what chmod says, and faccessat with AT_EACCESS agrees with it. The test would then prove nothing. I could skip the test when the effective uid is 0, but then it never runs on such machines. I could seteuid to some other user, but that needs a user to exist and changes ownership semantics for the whole process. Instead I write a small scoped guard, RightsOnly. It reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only. It restores the saved set with capset in its destructor. Because the permitted set is untouched, the restore works. For a non-root run the guard changes nothing. The capget and capset syscalls go through syscall() with the version-3 header, so there are two data structs and the bits sit in word 0.

The test saves her on her local map so that a load would actually reach the creature file, and takes a snapshot of the folder. It runs two rows: the folder itself at mode 0555, and AINO.CRS at 0444. For each row it records the old mode, applies chmod, clears state and resets the loader tables. It queues six spaces for the key waits, and calls loader() under the guard. The guard's scope covers only the call, so the chmod back and the folder comparison run with full rights again.

oxa_quit_hook is set to throw, so an unexpected quit shows up as result 1 with its text captured, rather than killing the run. The expectations are that loader returns -1 (back to the start menu) and that the told text equals the exact message plus a newline. Folder.changed("", "") must be empty, so no byte moved.

Edge cases I am keeping in mind are these. The mode is restored from st_mode & 07777 even when an expectation fails, so the next row and the teardown can still clean up. The message must carry only CharacterFile and the file name, never the directory. The quit hook is reset to nullptr at the end so that later tests are unaffected.